Some code needs the configured serial port devices, the "COM<n> DEVICE" keys of the config file, without disturbing that file. Today the only way to get them is to open the config file as the window does. That can create the file, rewrite it or lock it, and it needs write access, which fails when the config sits in a read-only program directory.

The wanted outcome is a plain read. It writes nothing, creates nothing and locks nothing. It leaves the window's open copy untouched. It returns nothing when the file is missing, unreadable or too long. None of these cases should raise an open-failure report.

Right now `portDevicesFromFile` only pulls devices out of a `SettingsFile` that is already loaded. Every caller has to get that file some way first. The usual path is `open`, as `loadProcedureSettings` does. That path goes with rewriting the file in the written form and with reporting failures through the open-failure handler.

`SettingsFile` already has `loadReadOnly`, so I'll add a small `readPortDevices(configPath)`. It loads the file read-only into a local `SettingsFile` and hands it to `portDevicesFromFile`. I'll update the header comment to match: values are trimmed, and the result is empty when the file is missing, unreadable or too long. I prefer this to having callers open a copy themselves, because open may create the file or need write access. In a read-only program directory, even a read should not make the user configuration appear; the settings-paths test checks that.

The test should pin down several things:
- A missing path gives an empty map and leaves no file behind.
- The read works while a window `SettingsFile` holds the same path open.
- The bytes on disk, including odd "\r\n" endings, come back unchanged.
- A key like "com2 device =  /dev/ttyUSB1 " is parsed case-insensitively and trimmed to "/dev/ttyUSB1".
- A sparse file of 64 GiB, made with resize_file, gives an empty result.
- The failure handler is never called.

The fuzzer should also check that the read-only result matches `portDevicesFromFile` on the opened file.